The reference-book grids (medicines, cities, posts) show raw database column names as their column heads, such as MprName1, CityName, CityLID, PosLID and PosName. The operators read Russian, and these heads mean nothing to them. Each grid should instead carry readable Russian captions: "Наименование" for the medicine name, "Город" and "Код" for cities, and "Код" and "Должность" for posts. The captions should survive every time the book is reopened or refiltered.

Today Reopen reopens the query, hides every column except the name column when the book is the medicine one, moves to row 0 and enables updates again. It never touches header data, so the model's headers are the field names straight from the query. The comment notes that a reopened query resets the grid's columns. For the same reason I set the captions inside that same per-column loop, after every opening, and not once at construction. I take the field name from the model's record and map it to a Russian caption through a small static lookup table in an anonymous namespace. The key is lowercased because the schema's names are mixed-case (MprName1, CityLID) and I don't want to rely on how the driver reports case. Any column without a caption keeps its field name, so an unknown or newly added column still shows something rather than nothing. The captions are stored as UTF-8 literals and converted with fromUtf8. "Код" serves several books because the books never share a grid.

The loop now reads each field name from the model's record, which needs the QSqlRecord include, and the lookup table needs the QHash include. The form test that checks the visible column names per book has to expect the Russian heads instead: "Наименование" for medicines, "Город" and "Код" for cities, "Код" and "Должность" for posts. It should also still pin down that only the name column is visible in the medicine book.